Saving a stock's merged text is slower than it should be. The title pass searches each line for the banner, rebuilds the whole text as a new list of lines, and then joins that list again to write the file. The saved file must keep the same bytes: every line followed by CR LF, with the backtick title line before each banner. The one exception is a banner that is cut across two merged sections, which must no longer count.

Today TitlePass walks every line of `merge`. For each one it calls `line.find(banner)`, builds a fresh `TLines` by adding the line and any title line, and returns it. UniteStock then hands the result to SaveLines, which joins the lines again. A text has far more lines than banners, so one search per line and a second line list are wasted work. I will search `merge.Bytes()` for the banner once, and then again only once a line's `Offset(i)` has passed the last hit. A line holds the banner only if the match also ends inside it, by `offset + line.size()`. That rule changes one case on purpose: a banner split across the cut between two sections added with AddAll is not a banner in either line.

TitlePass will return the saved bytes directly, reserved to `JoinedLength()` plus 64 * 4, and UniteStock writes them with WriteWholeFile. The declaration's comment has to say what the function now returns. Tests should compare strings instead of `.Text()`. They should cover the split banner, and a whole banner later in the same line, which still counts. The fuzz harness should parse the output again and check that its size matches `JoinedLength()`.